The same small helper, which fetches a message text from the language file under the CODELANGUE section, is copied into several source files and into the rental tests. One shared definition is wanted so that every lookup behaves the same way and future fixes happen in one place.

Today `Location` has a private static `langue(const char*)` that calls `TexteLangue(GlbFichierLangue, QStringLiteral("CODELANGUE"), QLatin1String(key))`. Several files have an identical free function in an anonymous namespace, and the rental test file has another copy in its test namespace. These copies can drift apart. I will rely on `common::langue`, which the call sites and the `using` declarations expect. It probably comes from `common/language.h`, and I still need to confirm that header declares it. I will remove the member and its declaration from the class header rather than keep it as a forwarder. Then I will qualify the call sites in this file (the F9 branch of `ToucheFiche`) and in the other `Location` sources as `common::langue`.

In the files where `langue` sits in an anonymous namespace, a `using common::langue;` keeps the short call sites unchanged. I'll also tidy the `hotelkey.h` include order and name the test namespace in its closing comment. Behaviour should stay the same: the same section and the same key conversion. So the existing rental tests that compare message texts should pass unchanged, and that is what they pin down.